When the program runs on an X server with a window manager, captioned top-level windows are drawn with our own caption and borders, and the window manager draws its own frame around them too. So each window gets a double frame. Captioned top-level windows should leave their frame, moving and sizing to the window manager. Dialogs should stay with their owner window, and activation should behave properly.

At present, frame thickness and the client rectangle assume we draw everything ourselves. FrameThickness and the nc layout's Frame read WS_THICKFRAME, DLGFRAME and BORDER. DefaultClientRect adds caption height whenever WS_CAPTION is fully set. Under X11 every non-popup top-level is handed to the window manager, and it frames the window a second time. I want one predicate, declared next to IsTopLevel: a top-level window with a full WS_CAPTION and no WS_CHILD, where the backend says a window manager frames top-levels. The backend side is a virtual on Backend that returns false by default, so headless and other backends keep the current layout. The X11 backend detects the window manager once at startup.

Every place that measures the frame or caption has to ask this predicate. That covers FrameThickness, Frame, the caption in Layout, and DefaultClientRect. NcInnerRect builds a probe Window, so it must copy the parent, or IsTopLevel fails on the probe. Captionless popups such as menus and tooltips still need override_redirect. A captioned popup now goes to the window manager. Windows with an owner get WM_TRANSIENT_FOR. Activation has to send _NET_ACTIVE_WINDOW, because the server may refuse to focus a window that is not yet mapped. Tests under Xvfb with a real window manager should check that the frame extents and title are correct, and that the client area covers the whole window.